When another kiosk signs out a run of items, this kiosk currently reacts to each notice on its own. Every notice makes the pages redraw, and a topic repeated within the run is read again each time. In a busy district, kiosks hear each other's sign-outs many times a second, so redraws pile up. Changes heard close together should be taken in together, each topic once, in the order heard, and no row's notice should be lost.

Right now PostgresDatabase::heard emits changedElsewhere as soon as a notice arrives on the channel from another source. Each emission leads to a redraw, and a redraw costs far more than taking in one row. So a burst of sign-outs turns into a burst of redraws. My plan is to collect notices in heard, drop any that are already waiting, and start a single-shot timer only if it is not already running. When the timer fires, I emit the waiting notices in the order they first arrived and clear the list. Row notices such as "history [1]" and "history [2]" are different strings, so both stay. A repeated bare topic such as "inventory" is folded into one. I could emit only the last notice, or sort them, but that would drop rows or lose their order. Holding notices until a fixed 100 ms pause ends keeps the delay bounded and the code simple.

The header needs a member list and timer, the new slot, and a signal comment about grouping. The test should have a second connection notify "history [1]", "inventory", "history [2]", "inventory", "students", "history [3]", each in its own transaction, because the server folds a notice repeated within one transaction. It should then wait for the emissions and compare the exact ordered list, with the second "inventory" gone.